In the user database dialog, clicking a model in the receiver, transmitter or exciter list sometimes loads the wrong model. When a model's name is longer than the list's name column, the line cuts the name off. If the cut-off part matches a standard model, such as an imported "Vr31-05-0000-Site" that begins like "Vr31-05-0000", clicking that line opens the standard model, not the imported one. Each line should always open its own model, however long the name is, so users can view and edit imported models with long names.

Today each list line is built by modelLine, which pads or cuts the name to kNameColumn and then adds the type and the standard/user marker. When the line is clicked, lstModule_Click and firstReceiverName recover the model name from the text through lineName. lineName takes the first kNameColumn characters and strips trailing spaces. For any name longer than the column this gives only a prefix. intReadModData then looks up that prefix, which can be a different record, here a standard model. The line text cannot carry the full name without breaking the column layout, so reading the name back from the text can never be made reliable.

The fix is to keep the real name beside the text. In fillLists I create each line as a QListWidgetItem and store model->strModule under Qt::UserRole. lineName then takes the item, not a string, and returns that data, so what is displayed no longer affects the lookup. I could widen the column or stop cutting names, but any fixed width can still be exceeded, and the layout would get worse. Both callers change to pass the item itself. The QSignalBlocker around the insert stays as it is. Anything else that builds these lists must also set the data, or lineName returns an empty string. That still needs a look.

The test should insert a user receiver named "Vr31-05-0000-Site" and reload the form. It should confirm the line text looks exactly like a standard "Vr31-05-0000" line, then click that row. It should check that txtModuleNumb shows the full name, the frequency is the imported 440 MHz, and the record is not standard. To click a given row instead of matching on text prefix, I'll split a clickRow helper out of click. The existing prefix match in click would find the first line that begins with the number, which is not necessarily the intended one.